When a data file's header record count has been overwritten with a smaller number, the repair still cuts posted records into the .cut file in two cases. If the last autoincrement value in the same header was overwritten too, every record past it is cut. If one record after the count has a damaged link, deleted flag or identifier, it and everything after it are cut. The repair should recover every posted record and mend damaged ones as usual. It should cut only what a failed or killed change left at the end, and it should say that those records' blob blocks are freed.

Today `MendDataFileLength` handles a data file holding more whole records than `NextRecordNumber() - 1` by walking the records after the count one by one. A record counts as posted only if it is live (deleted flag 0 and link equal to its number) or deleted (flag 1), and its identifier is between 1 and the header's `LastAutoInc()`. The loop breaks at the first record that fails. So there is one sign, the header's last autoincrement value, and it sits in the same header that has already proved damaged. When both fields are overwritten, as in the test case setting the count to 5 and the value to 4, only 4 records survive and 8 posted ones go to the .cut file. A single bad link among the posted records also stops the walk and throws away everything behind it.

I want a second witness that does not live in the data file header. The index file's header is written before the data file's on every post and counts the table's live records. If the index counts more live records than lie within the damaged count, that many live records after the count were posted. So `MendDataFileLength` needs the index file name as a new parameter, and its caller has to pass it. The identifier sign gets stronger too. Records appended at the end draw rising identifiers, so a record after the count was posted if its identifier is within the last autoincrement value and above the identifiers of the posted records before it. The rule becomes "up to the last posted record" rather than "until the first failure". Anything before that last one is kept even if it is damaged, and it is mended like any other record. Only what lies after it is cut.

I could just drop the break and skip bad records. That would still lose records when the autoincrement value is wrong, and it would keep garbage interleaved at the tail. Taking the last record either sign vouches for gives a clean cut point. I also want to read the records in runs of about a megabyte, deciphering each run, instead of seeking once per record. A table with a badly wrong count can have many records past it.

Edge cases: a killed post leaves one record at the end whose identifier is 13 when the value is 12, and the index does not count it. That record must still be cut. The log then has to say the blob blocks it names are freed, since the comment now promises that for cut records. A count that is no count (negative) and a free chain head outside the table keep their existing handling. A blob field count of 0 still makes the structure unreadable, and the repair changes nothing.

The existing table test needs its expectations revised. "Count and last autoincrement value below" now keeps all 12 with a message about the index counting 8 live records beyond the count. "Count below the last autoincrement value" keeps 12 instead of 8. The "count below" message names both signs. The header comment above the test should describe the new rule.

A new test should tell the three situations apart. In the first, a copy of record 12 is appended with link and identifier 13; the .cut file holds exactly that record, 12 stay live, and the log mentions the freed blob blocks. In the second, the count is set to 5 and record 8's link to 3; all 12 stay and no .cut file appears. In the third, both header fields are lowered and the index's count is patched to 4, probably at that count's offset in the index header. Only 4 stay, and 8 are kept in people.DAT.cut.